With LAN exchange switched off, the client still keeps its LAN port open. The discovery socket stays bound, the file-transfer server keeps listening on TCP, and switching off only makes it refuse work over connections it has already accepted. Someone who turns LAN exchange off expects the process to be silent on the network. It should hold no socket open on all addresses, send no broadcast questions and accept no transfer connections. Switching it back on should open the LAN port for both TCP and UDP again, and broadcasting should resume.

Right now the LAN side comes up as soon as its singletons exist. The discovery test's initTestCase checks `LanSyncer::instance()->isBound()` directly after pointing the settings at the port, before LAN exchange has ever been enabled. The transfer server test likewise checks that the server is listening from the start. `setLanSyncEnabled(false)` acts as a gate over sockets that stay open: a peer can still connect over TCP, and the old `closedWhileLanExchangeIsOff` case only checks that such a connection is closed without a reply. "Off" therefore still means a bound UDP port, a listening TCP port and probably a broadcasting socket.

The cause is that socket lifetime follows object construction when it should follow the switch. The fix I want is to open the discovery socket, the broadcasting socket and the transfer server when LAN exchange is switched on, and to close all three when it is switched off. The alternative the code already suggests is to keep filtering traffic while the sockets stay bound. I reject it, because the point is that nothing is exposed. A filter also cannot stop a TCP handshake from succeeding.

Binding may well happen on a worker thread, so the tests cannot assume it is done when the setter returns. In `init` I wait with QTRY for `isBound()` after enabling. initTestCase now asserts the opposite, that nothing is bound at start. `switchingForgetsEveryPeer` has to walk false then true, not true then false. Its final enqueue expects exactly one broadcast, and once "off" really means silence that only happens if the last state is on.

The new `saysNothingWhileOff` case cycles off, on, off and checks each state from several sides. First it looks at what the OS reports as open on all addresses for this pid: the set is empty when off, and contains both the TCP and UDP entries for the LAN port when on. Second, it enqueues five fresh hashes per round and counts distinct datagrams on a listener, as well as the difference in `broadcastCount()`: five when on, zero when off. Third, a TCP connect to the port must succeed exactly when on. Last, the cacher's timer must not be left running after ending off. One edge case is the listener itself. It lives in this same process, so I bind it to the broadcast address 127.255.255.255 rather than to any address, or it would show up in the "open on all addresses" set. Each round uses new hashes, so the recent-answer logic cannot hide a question.

Other places need the same treatment. The transfer server test's off case is renamed to reflect that the connection is refused outright. Its init should wait on the OS socket list, and its initTestCase check it, rather than relying on `isListening()`. The Kelvo child scenario should report which LAN ports are open at start, after switching on and after switching off, against its own free port and broadcast address. A SyncWorld case should run a real engine with and without `--lan` and check both the datagrams and the open ports.

The tests should pin down the observable contract and not the internals. That means no open sockets and no datagrams while off, both protocols bound and every hash asked about while on, and a refused connection while off. Enqueued hashes must not be broadcast while off, and the timer must stay stopped, so switching off leaves nothing pending.